The conductance pick-up pop-up menu is built inline in TFlowCaclForm::buildLayout, so its names, tags, captions and the hidden search item can't be checked on their own. I want it built by the shared button-layout code, so a unit test can pin down exactly what the menu offers.

Today buildLayout creates PopupMenu1 with tag 800010008 and two items under it. ConductanceSearch1 has the same tag and the caption "Conductance Search", and it is hidden because it isn't offered in this build. CompositionofConductance1 has tag 800010005 and the caption "Composition of Conductance". All of this lives in the form, so checking it means building the whole form. I'll move the construction next to GlyphButton in the layout namespace. The function returns a small struct with the menu and both items, because the form still assigns them to its own members. Returning only the menu would force lookups by name. The names, tags, captions and visibility have to stay exactly as they are. The captions were wrapped in Q(); here I use QStringLiteral.

The header declares the struct, and buildLayout copies the three pointers out of it. The test builds the menu on a bare TForm. It checks every name and tag and the composition caption. It also checks that the search item is hidden while the composition item stays visible, since "not offered" is the behaviour that matters most.